When the main window starts up, the Identifikation page is shown, but the main window's interface list box stays empty. It should hold a single "Ausgeschaltet" entry once the page initialises, so the user sees a sensible default interface state from the first moment.

At startup the window shows only the Identifikation page: the tab control and current page index are both 0, and page 0 is the only visible page. Nothing fills InterfaceListBox during that step, so the list is empty until something else touches it. The page is meant to set up its surroundings as it initialises, so the entry belongs in the page's initialisation. Doing it in the main window constructor would make it independent of which page comes up first. The page code still needs a look to find the right hook, probably its init-dialog handler, and to confirm the list is not refilled twice if the page is recreated.

The startup test should pin down exactly one item, using ASSERT on the count so that item(0) is never touched on an empty list. It should also check the exact text "Ausgeschaltet". I'll put these checks next to the existing visibility assertions in StartShowsTheIdentifikationPageAlone, before the placeholder geometry checks.